The four controller settings objects (set points, functionality, room temperature measurement and actuating value/status output) each carry their own copy of the same tree-node behaviour: type number, list style, refusing children and drops, data sync, inserting records and the global-parameter switch. Within each object, reading the main record is also written twice, once for loading and once for pasting. The copies can drift apart, so a fix in one place is easily missed elsewhere. Behaviour must stay the same, but this shared behaviour should live in one place.

Today each of the four classes derives directly from TDataBasis and overrides GetTyp, ListStyle, AllowChild, DatenAbgleich, AllowDrop, Drop, Einfuegen and GlobalParameterEnabled. In the room temperature measurement source, GetTyp returns Datentyp, ListStyle returns 1, and AllowChild and AllowDrop return false. These bodies differ only in the log tag and the type number, and the other classes very probably match them. I will put them in one intermediate class, TReglerEinstellObjekt, which derives from TDataBasis. Its constructor takes the Datentyp as an extra argument, so GetTyp can answer with 6923, 6924, 6925 or 6926 without each subclass overriding it. A template over the type number is the other option the code invites, but a plain base with a constructor parameter keeps the export macro and the existing constructors simple.

Each class keeps its own GetQuickHelpIndexOffset, GetName, GetIcon, Write, BuildInfoWindow, InitFromDB, Paste, WriteGlobalParameter and, where present, IsVisible and GetAccessMode. GetName still calls TDataBasis::GetName(false), so the new base has to keep TDataBasis as its public base. The headers no longer need DataBasis.h or map directly and instead include ReglerEinstellObjekt.h. Inside each class, InitFromDB and Paste both pick apart the main record, so I am adding a private LeseHauptsatz(const TDatenStruktur&) that both call. Paste still checks for the source record, throws E_DataBasis when none exists, and then does its own follow-up work, such as adjusting the sensor or status objects. The set points need a closer check, because they also have a loop-2 record. Their Paste leaves loop 2 alone, and the shared Einfuegen has to handle that record in the same way the old code did.

Tests should check that GetTyp returns each class's own number, that ListStyle is 1, and that AllowChild and AllowDrop are false. They should also check that InitFromDB followed by Paste from an identical record produces the same field values as before, and that Paste with no matching record still throws.